When a transport frame reader grows its message body buffer, the new allocation is made without being counted first, so memory accounting only learns of it afterwards. The growth should be accounted before the memory exists, so the reader can shed load before committing the memory.

GrowBody returns early when needed fits in bodyCapacity_. Otherwise it picks a capacity of at least needed, double the current capacity, or kInitialBodyBlock, capped at messageLength_, and then allocates with nothrow new. If that fails, it logs a severe error. Nothing informs the accounting before the allocation, so any shedding decision happens only after the bytes are already held. I want to call Count with the new capacity plus bodyCapacity_, placed right before the new. The old block stays alive until the contents are copied over, so the peak that must be accounted is both blocks together, not the new one alone.

Whatever Count does should probably react to growth, not to the running total. I still need to check whether Count can refuse or shed, and whether the failure path or the later release of the old block must undo the charge. If it must and doesn't, the books drift upward with every grow. A test should grow a body across several steps and check the counted peak equals old plus new capacity at each grow, including the first grow from zero.